Words typed into a desktop editor block can be lost. If I type and then leave the editor within about a second, for example with a hotkey, the week buttons, Завершить, Закрыть, Esc on the bar, restoring from the tray, exit or a takeover, the last typing may never reach Data.json or the sync server.

Pressing Esc inside an editor opened from the bar can also leave the planner hidden with no way back.

While offline, every week-button click pops up an error box.

Whichever way I leave, the last words should be kept. A hidden planner should stay reachable. The offline state should be reported quietly, once.

Today the editor blocks seem to store on a timer tick: the tests stop `editor->Timer` to stand for "typed within the second". Anything not yet ticked is only safe if the exit path frees the editor first. `TfmMain::BeginEnding` currently just forwards to `m_session->BeginEnding()`. So exit and takeover probably end the session without making the desktop editor store its text, and the last words are dropped. The other ways out, such as hotkeys, week buttons, Завершить, Закрыть, Esc and tray restore, each go through their own code. I can't be sure all of them free the editor, so I want them covered together.

For the ending paths, the fix is in `BeginEnding`. If a desktop exists and `EditorExists()`, I call `FreeEditor()` before the session ends. Freeing the editor may itself trigger things that reach `BeginEnding` again. So I return false early when `m_session->exiting()` is already set, so the session is not ended twice.

The Esc case is a separate problem. `ShowBar` calls a plain `hide()`. If Esc in a block then closes the editor and the bar, nothing brings the main window back. It is hidden, and the tray icon may not be showing.

I could patch `ShowBar` and each command that hides the window. The more durable rule is a `hideEvent` override. Any non-spontaneous hide, while not exiting and with a tray available, shows the tray icon. A spontaneous hide, such as a minimise, keeps the taskbar button, so it should not trigger this. The exiting check keeps the icon from reappearing after `CloceMenuClick`. `ShowBar` then goes through `HideToTray`. Without a tray, the expectation is that the window ends up visible but minimised, so the taskbar holds it. That behaviour needs a look on the hide path, and a test will pin it.

Offline, the bar's week buttons should still move the week and draw from the stored days, with no modal box. I'm adding two hooks to `DesktopHooks`. `redrawNow` maps to `tCheckDataTimer`. `tellQuietly` maps to a new `TfmMain::TellQuietly`, which shows a tray balloon only when the tray icon is visible. The bar should tell the user once per outage, write one ErrLog line, and reset once a request goes through again. `CreateDesktopWeek` has to wire both hooks, and the header gains the declarations.

The tests to pin this down are the following.

A data-driven case covers eleven ways out. The ways named by a hotkey action or a main-window method are called directly, Esc is a key press on the bar, and the rest are the named `BarButton`. The typing happens in block 4, and "current week" types while the next week is shown. The test checks four things: the exact HTML in Data.json for the right day key, a matching `SET_DAY` request, `EditorExists()` false, and the editor object destroyed.

A second case does click, Esc in a block, with and without a tray. It checks that the editor and the bar are gone. With a tray, the main window is hidden and the tray icon is visible; without one, the window is visible and minimised.

A third case takes two offline clicks on pPrevios. It expects a week offset of -14 and no errors. Alongside these, a bar-level test checks one quiet message over three clicks, three redraws, a `GET_DAYS_RANGE` request once back online, and a second message for a later outage. A main-window test checks that a plain hide shows the tray icon and that exit hides it for good.